The scenario reader checks the "players" and "events" lists of each server with two nearly identical copies of the same logic. That logic should be shared without changing behaviour. Gamesim must keep refusing scenarios where a list is not an array or holds a bad entry, and tests should hold that in place.

Today ServerReader handles "players" and "events" the same way, by hand. If the key is present it must be an array, or fail reports "is not an array". The default list is then cleared and each entry is read, and a bad entry fails with a key-specific message. One difference is that events go through readEvent(entry.toObject(), ...). A non-object entry becomes an empty object, and whether that is refused depends on readEvent. I want one templated readList that takes the key, the target vector, an entry reader taking a QJsonValue, and the entry problem text. So readEvent has to take a QJsonValue and check for an object itself.

fail needs a key and a problem, so readList records them in m_badKey and m_problem for the caller to pass on. Those members need adding. An absent key must still leave the defaults alone. The test should add a players entry that is an object with a score but no name, and an events value that is an object rather than an array, and assert that both are refused.